The mapping from a SysEx message's type byte to a bank kind (programs, performances, patterns) is hard-coded in several places, alongside scattered magic offsets and bytes. Each copy can drift from the others. One shared definition should decide the kind for every caller, with unchanged results.

Today PatchFile::kindOfMessageType holds its own switch. It sends 0x00, 0x02 and 0x1F to programs, 0x05, 0x07, 0x1B, 0x1C, 0x20 and 0x21 to performances, 0x0C and 0x22 to patterns, and -1 to anything else. The bank splitter, the filler and the file reader each repeat parts of this knowledge as literal offsets and type bytes. I am moving the table into a shared SysexFamily module and having this function delegate to SysexFamily::kindOfType. I keep the function rather than deleting it because callers I have not checked may still use it. The splitter can call the shared function directly, and PatchFileKind takes its values from the module's kind constants.

kindOfType takes a uint8_t, but this function takes an int. A plain cast would wrap out-of-range values, so 0x102 would come back as a program. I therefore return -1 for anything below 0 or above 0xFF before casting, which matches the old default case. A test should pin every listed type byte to its kind, check that unlisted bytes give -1, and check that negative or over-0xFF inputs give -1.